When a tune is opened, played and then stopped and closed almost at once, as the priming step of a tune switch does, a short burst of it still reaches the speakers. With a loud tune this comes through as a click or blip each time the game switches music. A tune that is started and stopped within a few milliseconds should produce no sound at all, not even a single buffer. A tune that is left to play should still start promptly and at full loudness. Whether a tune reports as stopped should stay correct throughout.

Today PlayTune calls fluid_player_play directly on the caller's thread under the device lock, and LoadSynth does the same once a deferred load finishes. The audio callback, RenderMusic, then pulls frames from the synth in chunks of kChunkFrames (1024 frames, about 23 ms). If the callback runs between PlayTune and StopTune, even for a moment, it renders a whole buffer of the tune's opening. StopTune releases notes rather than cutting them, so that first attack and its release tail are audible. A switch that primes a tune by playing and stopping it therefore leaks a buffer's worth of sound.

The fix I want is to stop starting the player on the caller's side. PlayTune will only record that a start is pending and when it was asked for. RenderMusic, which already holds the lock, will call fluid_player_play only once the request is at least a small, fixed delay old, 10 ms. A play followed by a stop inside that window clears the pending flag before the audio thread ever acts on it, so the synth never receives a note. Simply rechecking wantPlay inside the callback would not be enough, because the callback can land one instant after PlayTune. The delay is what gives a prompt stop time to cancel the start. Ten milliseconds is well below a buffer, so a real start is not noticeably late.

Several paths have to keep the pending flag honest. StopTune clears it together with wantPlay, and DropPlayer clears it whenever the player goes away, so a stale start can never hit a new player. LoadSynth already handles a tune that was asked to play while loading. It should go through the same deferred path but with the timestamp moved back by the delay, so the first buffer after loading starts at once. In PlayTune, the early return for a tune that played to its end must not trigger while a start is still pending. The player has not begun, so PlayerAtEnd probably does not mean the end there. PlayTune should only set a new pending start when play was not already wanted. Re-requesting would push the start time forward for a tune that is already going. IsTuneStopped must report not stopped while a start is pending, for the same reason.

One behaviour shifts slightly. A repeated PlayTune on a tune that is already playing no longer calls fluid_player_play again. Nothing is lost by that, since the player is already running. The comparison against SDL_GetTicks uses unsigned subtraction, so it stays correct if the tick counter wraps.

The test should compile a tune that is loud from its first note. After earlier sound has died away, it should open, play, briefly wait, stop and close that tune many times over, then check that the captured output's peak stays near silence. To prove the silence is not simply a broken device, the same tune left to play for a few hundred milliseconds must then come out loud.